Each drop-down setting's items are known in more than one place today. The item lists file has its own lookup from a control name to its items and item text. That lookup hard-codes the system controls, the line prefixes, the custom command enables and the channel table columns. The parameter page and the command composers carry their own copies of names and defaults as well. I want each setting's items and factory value to come from one place, so these copies cannot drift apart.

Right now ItemsOf in the item lists file matches a control name by hand. It checks ComboBox4 and SENDXIEYI, then the Z/A/B prefixes with the MR485BT, MR485JN and RS485STOP suffixes, then the CustomCommandGroups enable names, and then every combo-box column of the analog and totalizer channel tables, built through ControlName. ItemText sits on top of it and returns item text by index, or nothing when the index falls outside the list. The parameter page also hard-codes its edit defaults ("001", "00000", "010") and combo indexes. Every new drop-down means editing both places. The commands file is moving to a parameter table (CommandTable), and that table already knows each field's items and initial value.

So I am dropping ItemsOf and ItemText from here, along with the ChannelTable and CustomCommands includes. This file goes back to holding only the plain item lists. The header comment will point to FieldNames' ItemsOf, which probably derives the same lookup from the field table. Every caller of the old ItemsOf and ItemText still needs a look, to make sure it moves over. Tests should check that each control the old lookup covered still resolves to the same list, including channel columns and the custom command enables. They should also check that an out-of-range or negative index still gives nothing.